When a patch directory is renamed or moved (even to another volume) while its change is in progress, the next run no longer recognises the change as its own. The record is judged stale and set aside, and a flash set and moved upgrade files may be left orphaned. A run from the new location should pick the change up and carry it to the end. A mere copy left beside the original must not take it over. A network install that cannot mount the disk's root should stop before writing anything it could never use later.

Today `RecordedChainStands` treats a change as standing only if three things hold. `DirId` of the recorded path must still equal the recorded `dirId`. The chain file there must hold the token. `ChainHasState` must not deny that something is left. A rename or move breaks the first check, so a run from anywhere sees the record as stale and sets it aside. A run from the moved directory reads its own chain file and finds the right token, but `NamesThisDir` does not accept it, so it lands in the same "another chain's change" path. That makes two failures. Moving the directory silently drops the change. Running from the old path, if something else now sits there, is not told where the change went.

I want to split "where does the recorded directory stand" into a judgement of its own with three outcomes. In the first, it holds the change: same id, and the chain file holds the token. In the second, it ended it: same id, and the chain file is verifiably gone with ENOENT, since the chain file goes first as a chain ends. In the third, it is elsewhere: the path no longer leads to it. An unreadable or missing-for-other-reasons chain file also counts as elsewhere. `RecordedChainStands` then consults `ChainHasState` only when the directory holds the change. An ended directory is not standing. An elsewhere directory proves nothing, so the change must be assumed to stand, because its state may have travelled with the directory.

On top of that, `UPDTChangeBegin` gets an adoption step before the stale test. The running directory adopts only under four conditions. A record must be present. This directory's chain file must hold the record's token. Its id must differ from the recorded one. The recorded directory must judge as elsewhere. The last condition is what keeps a copy beside the original from taking over: the original still holds the token at its path, so it judges as holding the change. Adopting rewrites the record's dir line, its dir id line, and the flash-set state line that names the old directory, all to this directory. It then stores the result and updates `gChange` only after the store succeeds. If the store fails, or memory runs out while building the text, the run stops with `UPDT_ERR_BACKUP` and nothing is changed. I prefer rewriting the record in place over teaching every reader about two paths, because from then on every later run and everything it lists resolve through one directory. When the change stands elsewhere and this is not the adopting directory, the message should say the directory no longer holds it and name the chain file and token to look for.

The moves record and the swap code in another file depend on this. Its header embedded the directory, so it has to be compared without the directory part. `FinishSwap` should require the standing chain token to match the record's owner before removing copy sources. `MoveBack` has to cope with EXDEV by copying under a temporary name, syncing, and renaming. I also expose `UPDTChainFileHolds` for callers that only need to know what a directory's chain file says.

Separately, a network install that cannot mount root cannot record anything that a later run could attribute to a system. So `UPDTChangeRecordable` runs after the analysis and before the patch tool. It fails with `UPDT_ERR_MOUNT_ROOT` when the record's place is `Place::None`.

Tests should pin down several cases. Renaming the directory mid-change and rerunning from the new name finishes the change. A copy next to an intact original is not adopted. An ended chain still counts as stale. The interrupted-archive expectations now read "of another patch". Test setup must clear `/etc/quorupdate` between cases so that no earlier case's change is adopted or blocks the next.